Right now the book discards its kept title ranks whenever a single recipe is added or removed. The next list after such an edit then has to collate every title again. Small edits should keep those ranks in step instead: a removed title gives up its place, and a new title gets its place in list order. The goal is to keep lists fast while the user is editing.

Today ListOrdering::keptRanks and order() call book_->titleRanks() with no arguments. That call returns the ranks only while ranksVersion_ matches titlesVersion(). Any add or remove bumps the version, so the ranks are dropped and the next whole-book sort collates everything again. The book can track places through RecipeOrder::add/remove, since those now return the position they touched. A removed title can simply leave the vector. A newly added title needs a rank, and the book does not know the list order, because collation lives on the search side. So I want titleRanks to take an order callback, and the book places the pending titles lazily, with a search, when the ranks are asked for. In this file that means a storedTitleBefore that converts the stored UTF-8 titles and defers to listLess, so it matches the order listOrder uses. Both callers pass it.

Edge cases: equal titles have to keep book order. A title that is added and then removed before it is placed must not leave a stale rank. Past many unplaced titles, re-sorting everything is cheaper, so the ranks should be dropped. Tests should check that the kept and fresh orders agree after mixed adds and removes, including a title already present in another category, and that the ranks are lost after the many-added case and after a category removal.